Opening a different file while the current animation has unsaved edits, for example by choosing an entry from the recent-files list, replaces the document without warning, and the edits are lost. Closing the window already asks "保存の確認" and lets the user save, discard or cancel. Opening should ask the same question in the same situation. Cancel keeps the edited document untouched, discard opens the new file, and save writes the work first and then opens. When there is nothing to lose, the file should open directly with no question.

Right now the save question lives only in `closeEvent`. It checks `NeedsSaveConfirmation(doc, doc.undo.CanUndo())` and asks through the `saveConfirmation` hook, or `AskSaveBeforeClose` when no hook is set. It ignores the close event on cancel, or when a save through `SaveBeforeClose` fails. The open paths never reach this logic, so a recent-file command loads straight over edited frames. Copying the check into each open path would invite drift, so I'll pull it out into one `MainWindow` method that returns whether the current work is settled. Only "保存しない" or a successful save count as settled. I'll also fold the busy-document check into it, so a caller can't proceed while work is in flight. `closeEvent` then becomes a thin caller that ignores the event when the method returns false, and still remembers the window layout otherwise.

The open side must call the method before anything is loaded. That way a cancel leaves the document's path, frame count and undoable edits exactly as they were. The recent-file command is the case I'm testing. The other open entry points, such as the menu open and possibly drag-and-drop, probably want the same guard and need a look.

The test drives `kCmdRecentFile1` over a document reversed with `kCmdReverse`, and covers cancel, discard and save in a loop. It counts questions through `saveQuestions_` and expects exactly one per attempt. It checks `filePath` and `frameSet->count`: the 3-frame file stays on cancel, and the 5-frame file loads otherwise. On cancel it also checks the frames still equal the reversed ones. For save, it points `lastImagePath` at a settings-folder path so no dialog appears, then checks that file holds 3 frames. A final case opens a file from a clean state and expects no question at all.